When a user drags a column header wider or narrower, or the program sets a new width on a visible column, the tree list's horizontal scroll does not go back to the left edge. The columns are re-laid out but still viewed from the old offset, so the grid can look shifted or jump oddly. A new width on a shown column should bring the horizontal scroll back to its start. A width change on a hidden column, or one made inside BeginUpdate/EndUpdate, should leave the scroll where it is.

The width of a column can change in two ways: through SetWidth, and through a header drag via SizeByDelta(cxsdHorizontal, …). I expect both to meet in the same place where the column tells the tree its size changed. I need to check that before relying on it. The layout's LeftPos is the value that has to go back to 0. The reset belongs at that point of notice and only under two conditions: the column is visible, and the tree is not inside an update.

I could instead reset LeftPos in LayoutChanged whenever the widths differ from before. I reject that because EndUpdate probably triggers the same relayout. A batch of width changes, such as restoring a stored layout, would then scroll back to the left, and that is exactly the case that has to keep its position. A hidden column cannot move what the user sees, so it should not touch the scroll either. Tying the reset to the width write itself, gated on visibility and on the update lock, keeps these cases apart. I still need to confirm how the update lock is queried from the column.

The test widens column 2 to 300 first, so the tree has room to scroll, and sets LeftPos to 40. It asserts that 40 took effect, then applies each case and relayouts. It expects 0 for a written width and for a dragged one. It expects 40 to remain when a hidden column 1 gets a new width, and when the width is written between BeginUpdate and EndUpdate. Asserting the starting 40 matters; without it a reset would pass by accident if LeftPos never moved in the first place.